When the tray menu is opened with the "show" command instead of a mouse click, no entry is highlighted. A screen reader user hears nothing useful until they press Down. The menu should open with its first entry highlighted, as a keyboard-opened menu does, so that it is announced right away.

At present, ExecuteCommand handles "show" by calling PopupMenu at the cursor position. The tray menu then opens exactly as it does for a click, with no active action, so a screen reader has no entry to announce. The menu cannot tell how it was opened, so the caller has to say so. I am adding a one-shot request on TTrayMenu that the "show" path sets just before PopupMenu. It is guarded by a null check on mnuTrayMenu. The flag lives in the class and is cleared on the next showing, so later click-opened menus behave as before.

In showEvent, after QMenu::showEvent, I defer the work with a zero-delay timer so the popup has settled first. I do not use setActiveAction, because it would open a submenu when the first entry has one. Instead I send a synthetic Key_Down, which highlights the entry the same way the user's own first Down would. The deferred callback skips itself if the menu has already been hidden or if something is already active. A test should check three things: "show" leaves the first entry active, a submenu in first position stays closed, and a later mouse-opened menu has no highlight.